The HttpClient test file still defines two scoped helpers: one that saves, clears and sets the proxy environment variables, and one that trusts the local TLS test server's certificate until it goes out of scope. The tests that remain in the file probably no longer use either, so they are dead weight that misleads readers about how the tests are set up. The file should keep only the helpers its tests actually use, and still build and pass.

ProxyVariables works on eight names: http_proxy, https_proxy, all_proxy and no_proxy, each in lower and upper case. It records whether each is set and its value, unsets all of them, and sets only the lowercase http_proxy, https_proxy and no_proxy to the values it was given that are non-empty. Its destructor restores each saved variable or unsets it again. TrustedLocalServers copies the default QSslConfiguration, adds LocalHttpServer::certificate() as a CA, installs the copy, and puts the original back on destruction. Both are useful patterns, but a helper with no caller only costs attention, so I mean to delete both rather than keep them around in case they are wanted later.

The obvious alternative is to move them into shared test support, since the benchmark wants the same trust. But the benchmark gains its own trustLocalServers, which never restores the original configuration. That suits a benchmark process and does not need the RAII form. Before deleting anything, I still need to search the test file for any remaining ProxyVariables or TrustedLocalServers use; the build will catch one I miss. I also need to check whether includes or using-declarations that only these classes needed are now unused. No new test is called for. What must hold is that HttpClientTest still compiles and all its cases pass, which shows nothing depended on the environment or TLS state these helpers used to set up.